When a rescue hits a single bad sector on a disk, the rescue marks every sector in that sector's 4 KiB cache page as unreadable. The system cache fails the whole page for one bad sector, so a recovered file gets up to eight sectors of zeros where only one was lost. Only sectors that are bad themselves should be reported and zeroed. The rest of the page should come back intact.

Today, when a sector-sized, sector-aligned read fails in SectorSource::ReadAndLearn, the sector goes straight into unreadable_. The POSIX source reads through the page cache, so one bad sector fails the read of each of its seven page neighbours too, and each of them is recorded as unreadable. What I need is a second attempt that bypasses the cache. I add a virtual ReadUncached to PlatformSource that returns -1 by default, and ReadAndLearn tries it once before giving up on a sector.

On POSIX I open a second descriptor with O_DIRECT. Reopening by path would risk picking up some other file that now sits at that path. Reopening /proc/self/fd/N gives the same open file. I open it read-only, and only the first time an uncached read is needed. If the open is refused, which tmpfs and some other file systems do, I store -2 so I never try again and simply return -1. O_DIRECT needs an aligned buffer, and the caller's destination may not be aligned. So I read into a page-aligned buffer and copy out only the bytes actually read. Close must also close this second descriptor and reset it to -1.

The test should preload a fault shim that fails cached reads by 4 KiB page around one bad sector, and carve a document that straddles that page. It should check that exactly one sector is reported, that the report row counts one unreadable sector, and that the output matches the document with just that sector zeroed. It skips when the temporary folder's file system refuses direct reads.